The collection query and today's query screens are not registered as screens, so nothing can build them by name. They should be reachable through the screen registry but stay dormant: no home tile should open them. The test guarding dormant screens should cover them too.

The test keeps a list of dormant screen names. For each name it checks ScreenRegistry::has, and it also taps every home tile to confirm none of them opens a dormant screen. The records registration now registers CollectionQueryViewController and TodayQueryViewController alongside QueryViewController. Without test coverage, a later change could drop those registrations unnoticed, or a home tile could be wired to one of them by mistake. The backend also changes so the collection lists can sign requests by "stel" and get "resultMessage" on a failed signature, which suggests these screens are getting real support while staying off the home.

Adding both names to the existing dormant list is the smallest fix. It reuses the has() check and the tile sweep, so I don't need a separate test. The test should pin down two things: both names resolve in the registry, and tapping any home tile never lands on either screen. I'll leave the existing names in the list unchanged.